When the wizard's run cannot put the held "MSPST AB" entry back, only a write that waited out another holder's lock goes to the guard. Any other failed write-back is simply reported, even though the guard may still be able to write the entry with what it set aside when it was armed. Every failed write-back should go to the guard, and the run's status and message should follow what the guard made of it. Separately, a system directory too long to hold the file name should be reported with that specific reason.

Today the run tries the write-back itself. When that fails, it hands over to the guard only in the locked-out case. The guard's answer is a bool: either it took over or it is still standing. The test reflects this. A plain failure must produce exactly the guard's failure message, naming the value and the system32 path. A locked-out failure must show "hand over" as the second-to-last call and a "will be written back" line first. Nothing covers a guard that actually managed the write, or one that tried and failed.

The cause is that a failed write in this process may be the wizard's doing: descriptors used up, a lowered limit, another user, or a lock of its own. The guard holds what it needs from the moment it was armed, so it should always get the chance. A bool cannot say what happened afterwards, so HandOver now returns EntryGuard::HandedOver with four outcomes, and the run reacts to each. With kNo, the caller releases the guard and prints "Cannot restore \"MSPST AB\"…" along with the guard message. With kWaiting, it prints that the entry will be written back, then the same recovery text, and does not release. With kWrittenBack, the run counts as restored: status 1 and no output. With kFailed, the guard has already printed its failure message, so the run stays silent with status 0. I could keep the bool and add a separate query for the outcome, but one return value keeps the four cases from drifting apart.

I'm rewriting the test as a table over the four outcomes, with a SCOPED_TRACE for each row. The call record is checked by position: "hand over" comes one slot earlier when a "release" follows it. Only kNo releases. The start of the output is checked with rfind at 0, and the empty rows are required to print nothing at all. For kNo and kWaiting, the guard message, the "MSPST AB=Personal Address Book" line and the system32 path must all appear, since those are what a user needs to restore the entry by hand. Each row sets fail_write_at to its own index. This is probably needed because the fake counts writes across runs, and each row needs a failure of its own.

The fake platform needs a handed_over field that it returns from HandOver. That still needs checking where the fixture is defined. The old write_locked_out switch probably no longer decides anything here.

The other piece is the path check. ServiceConfigPathOrSay now prints its own reason. For a 248-character system directory, the test should pin the exact line "The system directory is too long: at most 247 characters", and keep the open/close call sequence as it is.